The date-range picker reports back to its owner by calling methods on an owner interface, so every window that opens it has to inherit that interface and override its three callbacks. That ties the picker to one kind of caller. The picker should tell any interested window about a completed selection, a cancellation or an error in the usual Qt way. frmExport, frmLogscope and frmBulkpress should no longer inherit anything for this.

Right now frmExport derives from QWidget and from common::IDateRangeEvents. It overrides SelectionCompleted, SelectionCancelled and FormError so that frmDateRange can call back through its stored m_owner pointer. frmDateRange also runs Form_Load from its constructor, so any error raised there goes to an owner passed in at construction. I'm going to have the picker emit SelectionCompleted, SelectionCancelled and FormError itself. Its constructor will take only a parent, and the owner is wired up through connectOwner. Because wiring now happens after construction, Form_Load moves into a separate Load() call. Otherwise a load-time error would be emitted before anything is connected.

In frmExport the three handlers stay as ordinary members with the same signatures, just without override. The interface include goes away, and SScmdDateTime_Click creates the form, connects it, then calls Load. frmLogscope and frmBulkpress get the same treatment. A test should check that OK, Cancel and an error raised during Form_Load each still reach the owning form's handler.